A resource pack can carry any number in its layout text, and today the game takes them as-is: the game size, board tile size, board position and next-piece positions. A damaged or hostile pack with values near the ends of the 32-bit range makes the drawing arithmetic overflow, which is undefined behaviour and is flagged by the sanitizer build. Any layout number should be handled without overflow. An absurd game size should simply leave the game with no back buffer, and the game should still play, clear rows, pause, redraw and reach game over.

Right now `readLayout` fills `tileSize`, `boardLeft`, `boardTop` and the four next-piece coordinates straight from `GetLayoutInt(key, 0)`. `LoadResourcePack` sets `gameWidth` and `gameHeight` the same way. Whatever 32-bit value the pack's layout text holds flows directly into the drawing code. There it gets added, multiplied by a board of 20 tiles, or doubled for a surface twice the game's width. With a value like 2147483647 or -2147483648, those steps overflow a signed int.

I could widen the arithmetic at every place it happens. But that is scattered through the drawing and the screen code, and it is easy to miss a spot. Rejecting the whole pack would also stop the game, which is not what I want. Clamping at the point of reading is one choke point. I'll add `GetLayoutPixels(key)`, which is `GetLayoutInt(key, 0)` clamped to plus or minus `MAX_LAYOUT_PIXELS`, and declare it next to `GetLayoutInt` in the layout text header. I'll set that bound at 1 << 22. It is small enough that sums and small products of a few such numbers stay in range, and a surface that size is refused by the drawing services anyway. So an absurd width just means `CreateBackBuffer` produces no bitmap, and the rest of the code already has to cope with a missing surface or picture. Because the default stays 0, an absent key behaves exactly as before.

Both `readLayout` and `LoadResourcePack` switch to the new call, each with a short comment saying why. The rects (`next_piece_label_rect`, `score_rect` and so on) still go through `GetLayoutRect`, and their fields need the same treatment. That still needs a look, whether inside `GetLayoutRect` or wherever they are used.

There are a few edge cases. -2147483648 clamps cleanly, because `std::clamp` never negates. A number that doesn't fit 32 bits, such as 99999999999, probably fails `ScanNumber`, so `GetLayoutInt` gives 0. A size of -1 stays -1 after clamping, and what the back buffer does with it is less clear, so the test should not assert that no bitmap exists in that case.

The test has to load each variant the way start-up does. It writes the layout text into the test pack's source, builds the pack with `PACK_BUILD_TOOL`, and tears down the screen, back buffer, module and `LayoutMap`. Then it points the module folder at the new build, calls `LoadResourcePack(240, 320)`, and recreates the back buffer. It does this for every pairing of extreme values used as sizes and as places, across the game size, tile size, positions and all five rects.

For each pairing, the test checks that `gameWidth` lies within the bound and that `backBitmap` is null, except for the -1 size. It then plays the game. It fills the bottom rows but leaves one hole, steers a piece into that hole, pauses and resumes, and clicks. It drops the piece and ticks long enough for rows to clear. Then it fills a column so the next spawn fails, and checks that the state ends at `GameState::GameOver`, with a final full redraw. The sanitizer build turns any remaining overflow along that path into a failure.